When a game ends, by crash or by time running out, the game shows the distance covered and then asks "Play Again?". Nothing is kept. Players have no record of their best runs and no sense of progress between sessions.

The game should keep a table of the best distances, saved in the player's settings. Each entry should note the distance as the end box showed it, the starting speed, the game time, whether the game ended by crash or by time, and when it was played. When a finished game earns a place, the table should appear with the new entry's rank. A game that does not rank should leave the stored table as it is.

Today Game::EndGame takes only the reason text. It sets mInGameOver, shows the "Game Over" box with the reason and "You covered %1 km", then asks "Play Again?". Its two callers, Tick on time over and CheckCrash on a hit, pass only a translated string, so EndGame cannot tell how the game ended. I give EndGame a second parameter, a BestDistance::Ending. Tick passes timeOver and CheckCrash passes crash. That keeps the ending a plain value, so I don't have to compare translated strings.

Game gets a BestDistances member built from outside.store, the same store that InitialSettings uses. After the first box, I build the entry from Numbers::Round3(mDistance), the distance rounded as Shown presents it, so the table agrees with what the player just read. The entry also takes mStartSpeed, mGameTime, the ending and mOutside.clock.Now(). Enter returns a rank only when the game places. In that case I call mWindow.ShowBestDistances with that rank. The table appears before "Play Again?", while mInGameOver still guards against a second end. That matters because ShowBestDistances may run an event loop. The GameWindow interface needs the new method, so frmMain and the test fakes must implement it. The fakes also need DeleteSetting so the store can drop entries.

Tests should pin down ranking by distance with equal distances ordered by time. A 0 km game never enters. A full table keeps an eleventh game out, while a better game pushes the last entry out. Broken stored entries are skipped and the valid ones kept. Nothing is written unless the game enters, and when a record is written only the valid entries go out. I also want a Game-level test where ShowBestDistances is logged between the two boxes.